The Modbus face decides on its own whether a station's data is fresh, using a limit it learns itself. Other faces can therefore disagree about the same station, and the port's stale_after_ms setting in draviknet.conf is ignored. I want the Modbus image to serve a station only when the line's latest sample calls it good, so every face agrees and the configured limit applies.

Today ModbusImage holds its own StationFreshness. Observe feeds it the station reports, and both Fresh and the read path ask it. That makes the image a second judge of freshness, separate from whatever the session tells the other faces. The session is about to own a single StationFreshness, built with the port's stale_after_ms (0 meaning learnt). In PublishSample it will fill each report's fresh, last_good_ms and stale_after_ms before pushing the sample. A report's good() is meant to mean ok and fresh; I still need to confirm its definition matches that. Once it does, the image only has to remember, per station, what the last sample said. StationFreshness itself should then key on state == "ok" and not on good(), or it would depend on its own output.

That gives one failure mode the image must still cover: the samples stop arriving. I keep a per-station good flag plus the time of the last sample. Nothing is served once now_ms minus that time exceeds 1000 ms, since samples come every 200 ms. Before any sample, every flag is zero, so reads fail with kGatewayTargetFailed. Fresh bounds-checks the station index. The read path should get the same check unless the caller already guarantees the index is in range, which needs a look. The test should cover four cases: a report that is ok but not fresh is refused, a fresh one is served, a point with no value is still refused, and a read just past the sample limit fails with no sample since.